When a single entry's compressed data grows past 256 MiB, the deflate engine reports the wrong compressed size for it, even though the bytes it writes are fine. Any caller that records that size, such as in an archive header, ends up with a broken entry. Large, poorly compressible inputs are real, so every entry whose size fits the existing source-size field should get its true compressed size. There should also be a regression test that runs a large incompressible entry through the engine and checks the reported size against the output file and a zlib decode.

The engine takes a `DeflateIo` with a source descriptor, a 32-bit `sourceSize`, an output descriptor and an output buffer. It fills a `DeflateOutcome` with the CRC and `compressedSize`, and `DeflateEntry` returns a 16-bit status. The compressed size is probably derived from a running count of emitted bits, and that count is probably held in a 32-bit variable. 2^31 bits is exactly 256 MiB, so once the stream passes that point, a signed 32-bit total overflows and an unsigned one is only one doubling from wrapping. Either way, the reported size stops matching what was written. The file contents can still be right, because the writer flushes bytes regardless of the tally. That is why the fault stays quiet until something reads the size back.

The fix I want is to keep the bit total in 64 bits and convert it to bytes only at the end. Another option the code seems to invite is counting bytes as the output buffer flushes, or asking the file for its length after the fact. The first would mean a second tally to keep in step with the bit writer, including the partial final byte. The second would tie the outcome to the platform file layer. Widening the counter keeps one source of truth. It should not change a single emitted bit, so the existing golden SHA-256 streams ought to stay unchanged, and they act as a guard that the widening touched only bookkeeping. I still need to check every place the count is read, narrowed or compared, so that no intermediate expression truncates it back to 32 bits.

On bounds: `sourceSize` stays `uint32_t`, so entries remain below 4 GiB of input. Stored or incompressible blocks add a small overhead, so the compressed size can slightly exceed the input but still fits easily in 64 bits. For the test I pick 300,000,000 bytes. That fits the 32-bit source field, and once written out uncompressed it lands clearly past 2^28 bytes.

The test has to make data deflate cannot shrink. Otherwise the compressed output would never reach the threshold. A xorshift generator seeded with a fixed constant fills 1 MiB pieces, and the last piece is trimmed with `std::min`. The CRC is computed with zlib's `crc32` as the data is written, so the input never has to be held in memory. The engine needs `AllocateCompressorTables` and `BuildCodeTables` first. Then I open the files through the platform layer with `EnginePath` and read the output length with `FileLength` before closing. I delete the 300 MB source right after, so disk use does not double while zlib runs.

The assertions need to pin down four things. The status is zero. `outcome.crc` equals the computed CRC. `compressedSize` is above 2^28. And `compressedSize` equals the bytes actually on disk, which is the check that would fail under a 32-bit total. Beyond that, the stream has to be sound, so the test inflates it with raw zlib (window bits -15) in 1 MiB chunks. It must reach `Z_STREAM_END` and reproduce both the length and the CRC. The loop breaks on end of input, so a truncated stream ends short of `Z_STREAM_END` instead of hanging.

A run this size is slow under sanitizers. The test therefore skips when `VARDEX_SANITIZED` is "1", which probably matches how the sanitizer builds are flagged elsewhere. I should confirm that variable is actually set in those configurations.